When RavletsExit cannot unregister every window class because some windows still exist, a later call tries to unregister all of the names again, including classes that are already gone. Later calls should retry only the classes that are still registered, so that cleanup can finish once those windows close.

At present RavletsExit walks registeredNames() in reverse and calls UnregisterClassA for each name with HCtlLibraryModule(). If any call fails it sets allGone to false and returns early, and the name list stays untouched. Classes that did unregister keep their names. On the next call they are attempted again, and those calls fail because the class no longer exists. That means allGone can never become true, so the cursor and icon cleanup below never runs.

I plan to collect only the names whose unregister failed and replace the list with them. I insert at the front while iterating in reverse so the kept names keep their original relative order. A later call then still unregisters them in reverse registration order. If any names remain, the function returns. Otherwise it falls through to the cursor and icon cleanup, and the existing names.clear() becomes redundant but harmless. A test should fail one class on the first call, check that a second call after the window is destroyed succeeds, and check that it frees the resources.